Under a burst of datagrams, the UDP endpoint loses traffic. Its listener reads one datagram at a time and then waits until the handler on the GUI thread has finished with it. While it waits, the system's receive buffers fill and the system drops packets without any record. The listener should keep pace with the sockets and let the handler catch up later. A busy socket must not starve the others, and the GUI must stay responsive.

Right now the listener thread handles one readable socket at a time. It calls `ReceiveOne`, which does a single `socketlayer::Receive` into a reused `TIdMemoryStream`. It drops a truncated datagram, resolves `binding_`, and writes the sender address and port onto that binding. Then it calls `server_.Deliver`, which blocks until the handler has run, either inline when `ThreadedEvent` is set or through the GUI hand-over. The listener therefore reads only as fast as the handler consumes, and anything beyond that piles up in the kernel until the kernel drops it. I want the reading to be decoupled from the handling. The listener will drain each readable socket with `ReceiveWaiting`, taking a batch of `BatchSize` datagrams at a time into one flat buffer of `BatchSize * receiveSize_` bytes. It copies each datagram that is not truncated and has a binding into the server's queue through `Arrived`. It reads the same socket again only while a full batch comes back, and for at most `BatchesPerTurn` batches, so a flooded socket cannot starve the others. It also checks `Stopped()` between batches.

With this, the listener no longer writes to the binding or holds a memory stream itself. The sender details travel with each queued item. On the server side I need the bounded queue, a drop counter, a larger socket receive buffer, and `DeliverOnListener`, which covers the threaded case. Shutdown has to close the queue before cancelling the hand-over and stopping the listener. Tests should pin down several behaviours. Truncated datagrams are still dropped whole. Arrival order is kept across batches. A socket with constant traffic does not block a second socket. Nothing is delivered once deactivation begins. The dropped count rises when the queue limit is exceeded.